Loading a page picture reads the file twice: once to check that it is a JPEG or TIFF and get its size, and again when the back end decodes the pixels. That is wasteful, and the file can change between the two reads, so the size that was checked may not describe the pixels that get decoded. Each picture file should be read only once, and the back end should decode the same bytes whose header was checked.

Today CImage::Load calls ReadImageFileHeader(path), which reads the whole file into a local vector, parses the header and throws the bytes away. It then hands only the path to UiBackend::DecodeImage, and the back end opens the file again. The base class's DecodeImage comment says the file is "already known to be a JPEG or TIFF of its size", but nothing guarantees that for the second read. I will keep the bytes the header reader already has, hold them in a shared vector next to the header, and give that to the back end instead of a WStringView path. A shared_ptr lets a back end keep the buffer and decode lazily, when the picture is drawn, without copying. Passing the path alongside the header would not work: the back end could still read different bytes.

After a short read the vector has to be shrunk to the bytes actually read, and the pointer must never be null. ReadImageFileHeader can stay as a thin wrapper for callers that only need the header. The wx back end's override has to change to the new signature. The base UiBackend declaration needs the image header include. The CImage::Load comment should say that a back end may decode only at draw time. A test should check that the back end receives exactly the bytes whose header Load parsed, including for a file that comes up short. It should also check that Load still returns E_FAIL when the header does not parse or when the back end refuses the file.